Several classes each carry their own hand-written three-memcpy byte swap through a stack temporary: NodeKey's head, ParamMap's raw storage, NodeName's bytes, and NodeInputs' words. The copies are repetitive and easy to get subtly wrong. We want a single shared swap routine used everywhere, with the same behaviour as today.

Today NodeKey::swap exchanges head_ byte-wise. It copies sizeof(Head) bytes of head_ into a local unsigned char array, then memcpys the other head over head_, then copies the temp into the other head. The static_cast<void*> is there to get past warnings about writing raw bytes into a class type. ParamMap, NodeName and NodeInputs repeat the same three lines. NodeInputs even uses a NodeId[3] temp instead of raw bytes. I'm moving this into one helper in support/swap_bytes.hpp, templated on the byte count so every caller passes a compile-time size. It has to take untyped pointers so a Head struct works as well as byte and NodeId arrays. It also needs to stay noexcept-friendly.

The rest of NodeKey::swap keeps its current behaviour: kind_, params_ and inputs_ are swapped as before. A test should check that swapping two NodeKeys with different heads, extras and kinds exchanges all of them. Swapping twice should restore the originals. The ParamMap, NodeName and NodeInputs assignment and swap paths should still move contents across.